The benchmark tools each keep their own copy of the same small helpers: comma-list splitting here, and number formatting in other files. The copies can drift apart. I want one shared version used by every tool, with the command-line behaviour of `--stores` unchanged.

This engine benchmark has a private `split` in its anonymous namespace that turns the `--stores` value into a list. It skips empty items, so doubled or trailing commas are ignored. The server benchmark parses `--sizes`-style text with its own loop in `sizesOf`. That loop does not skip empty items, so an empty item there becomes a zero. The `number` formatter is also copied in two places. I am moving both helpers into the shared bench source, next to `fail`, as `splitList` and `number`. This file then drops its local copy and calls `splitList(value())`.

The body is identical to the old `split`, so parsing of `--stores` does not change. I still need to confirm that the shared header declares `splitList` and that this file includes it. In `sizesOf`, switching to `splitList` changes one thing: empty items are now dropped instead of producing a zero. A test should pin down that "a,,b," yields two entries and that an empty string yields none.